The command-line tool has no way to report which version it is. It also cannot list just the profile names in a form that a shell completion script can consume. Users want `zephyrcask-cli --version` to print the project's version, the same one the GUI reports. They also want `zephyrcask-cli profiles --names` to print only the names, one per line, in the usual order. That makes tab-completing profile names for `items` and similar commands practical.

Today the CLI's main builds a CLI::App that requires exactly one subcommand. It offers no version flag. The `profiles` subcommand either prints aligned columns or prints JSON through PrintProfiles when `--json` is set. A completion script would have to scrape the columns. That is fragile, especially since names can contain spaces or non-UTF-8 bytes. I'll pull the version from the shared ZephyrcaskProject header's kZephyrcaskVersion, the same constant the GUI's about box and application version now use. That way the two can't drift, and I won't hard-code a second "1.0". CLI11's set_version_flag prints and exits during parsing, before the database is opened. So `--version` shouldn't create the data folder, and a test should check for that along with the exact "zephyrcask-cli <version>\n" output.

For the names, I'll add a separate `--names` flag rather than a new subcommand, so it shares the profile ordering. It dispatches to a new PrintProfileNames that walks ProfilesInCreationOrder and writes each stored name followed by a newline. The name bytes are written unchanged, and walking ProfilesInCreationOrder keeps the output in the same order as the columns. `--names` and `--json` make no sense together, so I'll keep the Option* for `--json` and mark `--names` as excluding it, letting CLI11 reject the combination. The test should pin the exact name sequence, including the Latin-1 "Caf\xE9" entry.